Editing the motion an animation plays (smoothing, splicing, restoring a snapshot, and so on) can leave callers holding dangling frame pointers. Taking a motion over moves the whole frame table, so the frames a caller held end up in the discarded source. Restoring a snapshot with a different frame count throws every old frame away. After any such edit, a frame whose id is still in the motion should keep its address and simply carry the new values. Only frames whose ids actually go away should be freed. Whole takes are large, so the edit should still avoid copying every frame twice.

Today `TakeMotion` swaps the frame tables of dst and src outright: the data pointer, the count, the capacity, and also `numSysVars`, `fileKind` and `properties`. No frame is copied, which is cheap. But every `BaFrame*` that a caller took from dst before the edit now belongs to src. When src is cleared or destroyed, those pointers dangle. `AssignMotion` reuses dst's frames only when both motions have the same number of frames. Otherwise it falls back to `dst = src`, which drops the old frames too. So edits that add or remove frames, or that restore a snapshot of another length, free frames a player or caller still holds.

The fix is to make identity follow the frame id. Both tables are in ascending order, so I can walk them in one merge. I delete dst frames whose id is lower than the current src frame, and skip null slots along the way. When the ids match, I copy the values into the existing dst frame and delete the src frame. A src frame with no match moves over by pointer, uncopied. Any dst frames left after the walk are deleted. I build the new order in a vector, then write it into dst's table with `setCount`. After that I reset `duplicateIndex` and copy over the metadata. Last, I empty src, taking care not to free frames that now belong to dst. That relies on `frames.clear()` and `clear()` dropping pointers rather than deleting frames, which still needs a look. I prefer this to keeping the swap and patching callers, because holders are spread across the animation code.

A few edge cases follow from the merge. With duplicate ids, each src frame pairs with the next dst frame of the same id. Any extra frames of that id move over or get freed. The function assumes src has no null entries, and it guards against self-assignment. `AssignMotion` then reduces to `dst = src`. That only keeps the promise if `BaMotion`'s copy assignment also reuses frames by id, so it probably has to change as well. The splice path that swapped in snapshots should instead play copies and hand the own motions back untouched.

A test should hold every frame pointer of a 12-frame motion across each edit. Afterwards, every held frame whose id is still present must be one of the motion's frames, with its id intact and values matching `findFrame`. The animation's index should still resolve that id. The test should run under the sanitizer build, so any use after free shows up.